When you delete files, the confirmation sheet prints their names raw, both in the title and in the list of items. Names holding bytes that are not printable show up garbled or blank, so the user can't be sure what is about to be deleted. The sheet should show the same readable form of each name that the file list, tiles and breadcrumbs use.

Right now DeleteConfirmationSheet puts FileItem::name straight into two places. One is titleFor, which builds "Delete \"%1\"?" when there is a single file. The other is the label on each row of the item list. Other views are moving to a readable form. FileItem gets displayName(), which wraps model::readableName, and that in turn goes through rpc::readableName on the UTF-8 bytes. If this sheet keeps using the raw name, a file would look different here than in the list where the user picked it. That matters most in a destructive prompt. So I switch both spots to item.displayName().

I'm not calling model::readableName directly, because the member function keeps it the same as the tile delegate and the model. The multi-file title only uses the count, and an empty list still gives an empty name, so those cases are untouched. The raw name is still what the delete acts on; this affects display only. A test should check that a name with non-printable bytes gives a title and row label equal to readableName of that name, while plain names come out unchanged.